Effects mishandle several things that Direct3D 9 effects rely on. A sampler declared with `register(sN)` is ignored: samplers are put on stages 0, 1, … in the order the shaders use them, so they read the wrong textures. After parameters change inside a pass, CommitChanges does not re-apply pass states or sampler states that follow value parameters. Changing any one texture re-applies every texture and sampler state, which overwrites states the application set itself. A pass that names no shader for a stage should keep the one an earlier pass in the technique set.

Today buildPass gathers the pixel stage's samplers, then the vertex stage's, and gives each one the unit equal to its position in that list. The unit goes into pd.samplers and into the sampler uniform, and samplerNames carries the same order for programs the device links later in prepare. The register a sampler declares is never consulted. So with `sampler2D a : register(s1); sampler2D b : register(s0);` a reads stage 0 and b reads stage 1, which is backwards. I want one place that assigns units. It first honours each declared register when that register is below D3DMAX_SAMPLERS and no earlier sampler took it. It then gives the remaining samplers the lowest free units in the order given. Both the linked path and prepare need the real unit for each name, so samplerNames becomes a list of name and unit pairs. A sampler past the last free stage gets no unit, so it is left out rather than wrapped around. The same register claimed twice counts as no register for the second claimant.

Next is re-application. Only SetTexture bumps textureVersion, and uploadPass compares against it. When any texture changes, every TextureAssign and every sampler_state is re-applied, including constant states the application may have overridden after BeginPass. When only a value parameter changes, for instance one a sampler's MaxAnisotropy or a pass's CullMode expression reads, nothing is re-applied, and CommitChanges never touches p.states at all. Each parameter already has a version. I would rather track, per assignment, the version it last saw than keep one effect-wide counter, and then drop textureVersion.

For pass states, I record at build time which parameters each one depends on: its direct parameter, plus any word in its expression that names a value parameter. I store the sum of their versions when the state is applied. Versions only grow, so the sum moves whenever any one of them does. CommitChanges re-applies only those states. States with no dependencies are never re-applied after BeginPass, which is what keeps the application's own settings intact. The BeginPass body moves into a shared helper so both paths stay identical.

For samplers, applySampler currently re-parses sampler_state text on every call. I will parse it once, the first time the binding is applied, into entries that each hold the state (or null for the texture), the parsed value, the parameter it follows, and the version it last saw. At the start of a pass everything is set. Later, only entries whose parameter version changed are set, and constant entries are skipped. TextureAssign gets the same seen-version treatment. An entry naming no texture has version 0 and is set only at the start.

Shader inheritance can happen in build. For each pass I copy it and check whether it names a VertexShader or PixelShader. If it lacks one and an earlier pass named one, I prepend that earlier assignment, so buildPass compiles and links as though the pass had written it. Pointers into the source passes stay valid because t.passes is not modified. Prepending keeps any explicit assignment later in the list, so the pass's own choice wins.

A test should pin down which stage each sampler reads. It should cover two samplers with swapped registers, a lone sampler on s2, the register form that names the profile first, a mix of registered and unregistered samplers, and no registers at all. Each case should be checked both with a vertex shader (a linked program) and with the pixel shader alone, where the device builds the program through prepare. Further tests would be worth adding for CommitChanges re-applying a parameter-driven CullMode while leaving a state the application set untouched, and for a second pass drawing with the first pass's shader.